The reference file marks every CIM-10 diagnosis with the same letter, "C", so the MCO/HAD type that ATIH gives each code is lost. Each diagnosis line should carry its type, 0 to 4, as its category, and acts should keep "A", so readers can tell codes apart by use.

Today ReferenceWriter has a two-valued enum Category, with Diagnosis as 'C' and Procedure as 'A'. WriteEntry casts it to a char and puts it before the code. The release reader already looks at field 2 to spot deleted codes, but its callback passes only the code and label, so the writer never sees the type. I could add an enum value for each digit and map them, but the category is just the one character at the start of the line. It is simpler to have WriteEntry take a plain char and keep one constant, Procedure = 'A', for acts. The reader then passes the type digit straight through.

This means ReleaseFile's KeepCode callback gains a char type, and the call sites in the import command and the tests change with it. The reader has to reject any type that is not a single digit from 0 to 4. Tests should check that each of the five types is kept, and that an empty, two-digit, letter or 5 type gives an error naming the file and the line.